When rows can carry aliases and a search matches a ROM name through one, the explain output still reports and scores the candidate against the row's title. It should show which name actually scored, so that users can see why a row won.

Right now candidateJson takes a table, the normalised ROM name and a row. It always normalises the row's title and computes the match terms against that. explainJson passes only the best and runner-up rows. Once the search can score a row through an alias, the piece, difference, length and score fields describe a comparison the search never made. The SearchResult already carries a name index, so the information exists. It just never reaches the JSON.

I'll add an int name parameter that defaults to 0, so existing callers keep describing the title. rowName resolves the name to the title or to alias name − 1. For name above 0 I'll emit an extra "alias" field next to the title, and the normalised string and terms will come from that alias. explainJson must pass best.name and second.name through. A test should check that an alias win shows the alias, and that its terms match the alias rather than the title. It should also check that a title win has no "alias" key.